When several deliveries land in the same mailbox within the same second, they can compete for the same time-based file name. A message may then overwrite another, fail, or leave the mailbox short. Every concurrent delivery should succeed and produce its own file with its own content. The first keeps the plain name ending in ".rcv", and later ones take the numbered extensions that follow.

Delivery names each message from the current time as a hex base name with a ".rcv" extension, and falls back to numbered extensions when that name is taken. The collision check probably happens separately from the step that publishes the file. That leaves a window in which two writers in the same second both see a name as free, and one of them clobbers the other. I want claiming the name to be the publishing step itself: use an operation that fails if the target already exists. On that failure, the writer retries with the next extension instead of testing first. This has to hold for both staging modes, Unnamed and Direct, since the suite runs under each. In the unnamed case, the staged file must stay intact across retries. In the direct case, a failed claim must not leave a partial file behind. Running out of extensions should still return a clear failure rather than overwrite anything.

The new test starts 16 threads that each deliver a distinct body into m_mail. It asserts that every result is Delivered, that the listing holds exactly 16 entries, and that reading back each result's path yields 16 distinct contents. The fixture probably pins the clock, so the base name should be 6B1D7EF1. The test checks that exactly one "6B1D7EF1.rcv" and one "6B1D7EF1.015" exist, which means the extensions fill in without gaps.